Opening an empty binary file in the hex dump produces no lines at all, and the compose step reports failure as if something went wrong. An empty file should dump like any other file, as a single offset line for 00000000, and it should not raise any message.

At present ComposeHexData returns false for an empty file and leaves LinesList empty. The message count stays at 2, so no message is raised. Callers that treat a false return as a failure therefore treat an empty file as one too. The hex view is moving to a pane that builds rows on demand. It probably wants the dump's final row, the offset past the last byte, to always exist, and for a zero-length file that row is simply "00000000: ". I would rather make the dump produce that trailing line than special-case zero bytes in every caller.

The test should check that ComposeHexData returns true, that the message count stays at 2, and that LinesList holds exactly one entry: "00000000: " padded to HexDumpLineLength. The test then has to clear LinesList before the next case so the leftover line does not leak into the refusal check. I still need to look at whether callers that check for an empty LinesList behave correctly now.